When the invoice exporter writes a date field, it uses its own backup-specific date text. That form can drift from the date text the storage engine writes and reads. Exported dates should use the same fixed form the database layer uses, regardless of regional settings, so exports and storage agree.

Today FieldText returns an empty string for empty values. It formats dates through BackupDateText::Format and everything else through ToText with the given locale. The comment already says dates get one fixed form whatever the regional settings. So the only question is which fixed form. Keeping a separate backup formatter means two definitions of "the" date text. Probably the engine's Dialect already has the canonical storage form, and a file read back through the store would expect that form. So I route dates through engine::Dialect::StorageText and include store/engine/Dialect.h. The BackupDateText include goes away here.

Other users of BackupDateText, such as the importer or line checks, still need a look, so exporter and reader stay in step. The non-date and empty paths are untouched. A test should export a date value under a non-default locale. It should check that the text equals Dialect::StorageText for the same date-time, and that it round-trips through whatever reads backups back in.